The helper that captures the message of a thrown wordproc::Error is private to one test file. New tests across the word-processor suite need to check error messages too, for example for oversized packages or too deeply nested parts. The helper should be shared from the common test fixtures so those tests can reuse it instead of copying it.

Today messageOf lives in an anonymous namespace in one test file. It runs the action, returns what() of a caught wordproc::Error, and returns "(no error)" otherwise. The change around it brings new error paths: package files that are too large, parse-depth and memory limits, and long registry key paths. Tests for those will probably sit in other files and want the same helper. Copying it into each file would let the copies drift, so I am moving it into the wordproctest fixtures instead. I declare it in the fixtures header, which now needs functional, and define it in the fixtures source, which needs wordproc/Error.h.

In the old test file, I drop the local definition and its functional include and replace them with a using declaration for wordproctest::messageOf, so existing call sites keep compiling unchanged. The behaviour stays exactly the same. It catches only wordproc::Error and lets any other exception propagate, so a test still fails loudly on the wrong exception type. I am not adding a dedicated test for the helper, because the existing ZipArchive tests already exercise it.